Computing the whole table in parallel carries its own small thread pool: it sizes the worker count from the hardware, hands out rows through a shared counter, and starts and joins the threads itself. This duplicates thread handling that belongs in one shared place, so the table code is harder to read and follows its own threading policy. I want it to use the project's common parallel-loop facility. Every row must still match the single-row path bit for bit, and the first broken collision must still be reported as a fatal error.

Today `TC::ComputeTable` works out `workers` by clamping `hardware_concurrency()` between 1 and `Rows`. It keeps an atomic `next` counter and starts `workers - 1` threads, with the calling thread also running the same `work` lambda, then joins them all. Each thread builds one `TC`, calls `TakePairOf(*this)` on it, and pulls rows until the counter runs out or `broken` is set. Under the `reporting` mutex it either records the first `BrokenCollision()` text or calls `ReportRow`. One quirk is that `std::clamp` with an upper bound of `Rows` needs `Rows >= 1`.

I'll turn the body into a per-index callback handed to the shared `ParallelFor`, with `MachineThreads()` as the thread count. The scheduling, sizing and joining then live in one place. The callback returns early once `broken` is set, so rows not yet started are skipped much as the old loop stopped taking them. `CheckEnergyIndex` runs first for each index. The main cost is that the pair state is now copied once per row rather than once per thread. Because each point starts afresh, the results do not change. I expect the copy to be cheap next to integrating a whole row, but that is worth confirming. Keeping a copy per thread would need thread-local or thread-indexed storage, which the shared helper probably does not offer cleanly.

Some things still need a look: how the helper behaves when `Rows` is zero, and what happens if `CheckEnergyIndex` or the work inside aborts on a helper thread. The `<thread>` and `<vector>` includes are no longer needed, and `<memory>` is needed for `make_unique`. A test should check that the parallel table equals the `ComputeIndex` rows exactly. It should also check that a forced failure exits through `Fatal` with `BadArgumentOrUnreadableFile` and with the first broken collision's message.